File copies need to be proven atomic. When a copy fails partway, whether from a read error, a full disk, a temporary file that cannot be created or a final rename that fails, the old target must stay as it was and no stray temporary file may be left in the folder. Nothing checks this today. The other tests that inject disk faults (zip writes, merges, conservation runs) are moving to one common way of simulating a failing disk, and copies should be checked the same way. Afterwards a clean copy must still succeed.

The file-system tests check renames, copies and deletes under any spelling of a name, but only on a healthy disk. Nothing shows that a copy that breaks halfway leaves the destination untouched. Elsewhere, fault injection is being moved onto one faulty file system that is set up with operation-and-pattern faults. It replaces the ad-hoc wrappers such as FailForPacman and SpoilPacman and the global failing-disk arming. Copying is one of the file system's own operations, so it should be tested through that same object, not through a separate hook.

I plan one test that loops over a fault for each step of a copy: read, write, create and replace. The source is large (200000 bytes) so that reads and writes span several pieces. For read and write I make the fault hit the second call, so the first piece has already gone through. That is the case where a partial temporary file exists and has to be cleaned up. For each fault I check four things: CopyFile returns false, FailuresSeen is exactly 1 (so the fault actually fired, and only once), the target still reads "old", and the folder still holds exactly two entries. Without the entry count, a leaked temporary file would go unnoticed.

A final copy on a FaultyFileSystem with no faults must succeed and reproduce the full source. That confirms the wrapper passes calls through unchanged. The support header and vector include are needed. The fault struct's field order and its default count still need a look when I write the initializers.